The search-answer test keeps running after it finds the wrong number of articles or solutions. It then indexes into results that may not be there and fails with a thrown exception or a muddled message. When the sizes are off, the test should stop at a clear assertion about the size.

The test parses two articles plus a query element with parseFAQDetails. It checks that the size is 2 with a non-fatal EXPECT_EQ. It then reads `solutions.at(0).subTitle` on the first result. If parsing gives no articles, the test still goes on to `result.value()[0]`, which is out of range. If the first article has no solutions, `.at(0)` throws, and the failure shows up as an uncaught exception instead of a readable size mismatch. The same pattern runs through the other test files, so I am tightening each one in the same way.

I will make the count check fatal with ASSERT_EQ. I will also add an ASSERT_EQ that the first article has exactly one solution before reading `solutions[0]`. That stops the test at the first broken precondition with a clear message. Using plain indexing after the assert matches how the neighbouring tests now read. The subTitle "A" and queryId "q1" checks stay as EXPECTs, because nothing depends on them.